Desktop publishing of the holding and input registers only works in the windowed app, because the publishing threads depend on the hidden topic windows. The headless server should also publish registers on request (--publish), so pipelines and servers without a desktop can share them.

Today DDEThread takes a TddeTopicWindow& and reaches through window_ for kind(), store(), items(), status() and activity(). Those are all publishing state, but they live in a QWidget subclass. The headless korvel-server has no widgets, so it cannot build the threads at all. I could give the server fake hidden windows, but a QWidget needs a QApplication, not the QCoreApplication the server runs. Instead I'm moving the topic's items, bus object, store, progress and activity into a separate PublishingTopic. TddeTopicWindow then owns one as a child and forwards its accessors, and DDEThread holds a PublishingTopic& publishing_. The forward declaration and constructor change with it, and the .cpp swaps every window_ use and its include.

Behaviour must stay the same. The input() test, the running()/otherRunning() choice and the percent counters read the same fields. The holding teardown still waits for the input thread to finish. The server builds both topics only when publishing was asked for and the bus is connected, and it ends the threads before the server stops. Tests should check that windowed publishing still creates and removes items. They should also check that headless --publish exposes items for the low–high range and clears them on SIGTERM.